When a save file gets shorter on disk while it is open, reading it again fails as it should, but the party data in memory is partly overwritten with what was read, so any unsaved edits are lost. After a failed re-read, the in-memory block should stay exactly as it was.

Today `readBlock` passes `m_block` straight to `m_file->readAt`. It throws `FileError` only after the read, when fewer than `kBlockSize` bytes came back. By then the bytes that did arrive have already replaced the edited block. So `readAgain` on a truncated file refuses, yet the block it leaves behind mixes disk contents with the user's edits. I can't just check the file length first: the file could still change between the check and the read, and the short-read test already exists. The better fix is to read into a local array of `kBlockSize` bytes and only assign it to `m_block` and `m_onDisk` once the read is complete. On failure, both stay untouched.

The test opens a save, calls `setFood` so the block differs from disk, and copies the block. It then resizes the file to one byte short of `blockOffset() + kBlockSize`. It expects `readAgain` to throw `FileError` and the block to still equal the copy. Cutting exactly one byte is the tightest case, because almost the whole block would otherwise have been overwritten.